The column-selection dialog is very slow and memory-hungry on wide header rows. The column assignment stores the full offer text for every column, and every saved choice is looked up by comparing texts. Opening the dialog should stay quick and small, while matching saved headers exactly as before.

Today TColumnAssignment keeps its headers as a plain vector of strings, built by the dialog from normalised cells. Propose resolves each saved line with columns::FindColumnIndex over that vector. The dialog also builds every non-empty shown text itself with ShownHeader and a running column counter. Over a header row of thousands of columns, that means a list of offer strings and a text search per row. I want the assignment to hold a columns::THeaderList instead. The tests say it finds a saved header the same way the offer list does, without building each offer. Its index 0 is the empty choice, and every column sits one place later. So Propose calls headers_.Find directly, and the shifted index lines up with the combo items.

I keep the old constructor that takes a vector of strings, so existing callers still compile. It converts the vector into a list and forwards to the new constructor. Headers() now returns the list, so callers that iterated strings need a look. The dialog should use Shown(i) in place of its own counter. A test should check that Find agrees with FindColumnIndex plus one. That covers case, repeats with a column suffix, empty cells, "Columna E" names and near misses. It should also check that list[0] is empty and each later entry equals the matching offer.